The fixed-column MPS number field is built from fifteen significant digits that are meant to match what dbltostr prints, but today those digits come from a separate route, the C++ library's scientific formatting. Two digit sources can drift apart, so the field and the rest of the runtime's number text are not tied together by design. I want the field to take its digits from the same generator dbltostr uses. No value's written output may change, and a test should show that across the full double range, including rounding ties and the extremes.

Right now floattompschars calls a local sigdigits, which sits in an anonymous namespace with its digits15 struct. It runs std::to_chars in scientific form with precision 14. It copies the leading digit and the fourteen after the point, then parses the exponent after the 'e' with from_chars, skipping the '+' because from_chars will not take it. The layout code that follows says it reproduces dbltostr's text "from the same 15 digits". That claim only holds as long as the library and the runtime agree, and nothing enforces it.

I'll have sigdigits call q5rt::dtoaloc_sig(a, 15), the runtime's own generator, and read the result directly. The digits come from dd.digits. The exponent of the first digit is dd.point - 1. If dd.count comes back under fifteen, probably because trailing zeros are dropped, I pad the rest with '0' so callers still see exactly fifteen characters. This removes the text round trip and the exponent parsing. I'd rather share the generator than write a third rounding routine here or keep the library call and only test it against dbltostr, because sharing makes agreement hold by construction.

The test has to reach sigdigits and digits15, so both move into gcutil::detail, where num already lives. They get declared in a header, gcutil_mps.h, which both the writer source and the test include. The writer pulls the type in with a using-declaration and calls detail::sigdigits. It also needs frame/q5rtnum.h. I still have to confirm how the header declares the pair and that nothing else relied on the old local versions.

The test pins the new digits to the old ones. For each value I format to_chars' 14-precision scientific text and rebuild the same string from the struct, with the sign of the exponent and at least two exponent digits. Then I assert they are equal. The cases where generators tend to differ all go in. At the ends of the range: denorm_min, min and the value just below it, and max. Every power of ten from 1e-323 to 1e308, each with both neighbours and the near-ten multiples 9.99999999999999 and 9.999999999999995. Exact fifteenth-digit ties, meaning sixteen-digit numbers ending in 5 that a double holds exactly. I build these two ways: a thirteen-digit integer plus an odd multiple of 0.125, and such an integer times 1000 plus 5. Both stay below 2^53. Finally, the finite nonzero values among 300000 random bit patterns with the sign bit clear, from a fixed xorshift seed, so any failure can be reproduced.